Tests of the review window swap the disk free-space check and the save copy through two process-wide static setters. Each test has to remember to reset them in teardown, and a test that forgets leaves fakes in place for the tests after it. The window should instead offer a scoped way to replace these hooks that restores the previous ones on its own, matching what the recording toolbar gets.

Today the review window keeps two globals, g_freeSpace (starting at platform::FreeDiskSpace) and g_copy (starting at RealCopy). setFreeSpaceProbe and setCopyHook overwrite them, and a null argument means "back to the real one". ReviewTest::TearDown clears both by passing null. RefusedSavesLoseNothing sets them per table row, so a row that gives only the probe passes a null copy hook, which puts back the real copy. The probe is a plain function pointer while the copy is a std::function, which is inconsistent. The toolbar is moving to a common::ScopedHooks<Hooks> guard, and I want the same shape here. A Hooks struct holds both as std::function members. A function-local static TheHooks() is built from RealHooks(). HooksForTesting is an RAII guard constructed with TheHooks() and RealHooks(), so each guard starts from the real ones and puts back whatever was there before when it ends. checkDiskFreeSpace and writeCopy read TheHooks(). writeCopy still captures the copy function by value into the worker, so ending a guard does not pull the function out from under a running copy.

The fixture gets a hooks_ member and loses the teardown resets. Each table row gets a nested guard, so a row is not affected by the row before it. The test types that used to name FreeSpaceProbe and CopyHook need plain types or decltype. Tests should check that a nested guard restores the outer hooks, and that after a guard ends, saves use the real free-space check and copy again.